Repainting status chips costs more than it should. Each paint of a StatusChip rebuilds its pill-shaped background and border and lays out its label text again, even when nothing about the chip has changed. Chips are painted often, so this adds avoidable work. The chip should look exactly as it does now but repaint more cheaply.

StatusChip::paintEvent sets a pen, which is a 1-pixel border or none when the border colour is fully transparent. It then sets the background brush and calls drawRoundedRect with both radii at half the rect's height. After that it sets the font and foreground pen and calls drawText into a rect that starts at x and leaves a right margin, aligned vertically centred and left. Every paint repeats the path and text-layout work for the same inputs. The record list, controls, themed Card and avatar code are moving to the shared paint_cache helpers at the same time. The chip should follow: its pill goes through paint_cache::drawRoundedRect and its label through paint_cache::drawLine, which keeps the drawing primitives in one place instead of a local cache.

The single-radius helper fits because the chip always uses equal x and y radii. The transparent-border case has to stay a Qt::NoPen QPen passed as an argument, because the helper takes the pen rather than the painter's current one. The label still relies on the font and pen set just before the draw, so drawLine presumably reads them from the painter; that is worth confirming. The dot code in between is unchanged. A test should check that a chip renders the same pixels before and after the change, with and without a border and with and without the dot.